The feed simulator is not good enough for benchmarking the feed path. Today it streams in bursts once per millisecond tick. That hides how the client behaves under an even flow. The rate is fixed when the simulator is built, so it cannot be changed while it runs. Only trade records carry the sequence number in the volume field, so complete quotes cannot be matched up. The counters are plain integers that are unsafe to read from another thread. The simulator also needs to tear down cleanly while clients are still connected. I want an even-paced stream option, a rate that can change at run time from any thread, sequence numbers in every streamed quote, and safe counters.

At the moment `tick()` runs on a 1 ms precise timer. It measures the time since the last tick and sends whatever is due in one burst, so a consumer sees one lump per millisecond. The rate comes from `o_.rate`, fixed at construction. `sent` and `acks` are plain `qint64`s. With `seqInVolume`, `complete()` always prints `q.vol`, so complete quotes never carry the sequence number. That breaks matching against `onSend` for any benchmark that sets `completeShare` above zero.

My plan is to pull the sending step out of `tick()` into `stream(double dt)`. When `pace` is set, the tick loops over several 100 µs slots and sleeps between them. It then yields so the event loop still runs. It holds the thread for most of the millisecond, which is why the comment says it wants its own thread. So the rate becomes a `std::atomic<double>` set through `setRate()`, and the counters become atomics. `complete()` gets an optional volume argument, where a value below zero means use `q.vol`. That keeps the `#D` reply to a request unchanged while streamed complete records can carry `seq`. During a stall I still have to move `lastTick_` forward. Otherwise the first tick after the stall would send the whole backlog at once.

Once the simulator may live on another thread and be destroyed while clients are connected, there is a teardown problem. The accepted sockets are children of `server_` and outlive the members. So both simulators get destructors that disconnect those sockets from `this`. The servers and timers also get `this` as parent so they can move threads together. A test should check that the volume on complete records equals `seq` under `seqInVolume`. It should also check that a mid-run `setRate` changes throughput, and that destroying a simulator with live sessions does not crash.